When blended texture painting is on, the generated terrain texture has visible contour lines wherever the ground crosses a whole height level. These show as thin rock streaks on gentle slopes and as sharp ring-shaped band edges. The cause is that the texture is painted from the heightmap after it has been cut to whole levels. The blended texture should follow the real, continuous terrain: gentle slopes must not read as cliffs, and band transitions must be smooth. Steepness must also be judged correctly for 16-bit heightmaps, whose height scale differs from the classic 2.5.

Today, Write saves the heightmap, calls model.ReleaseGrid(), and reads the written file back into a window of whole grey levels. It then paints from that window, using either m_texture.Synthesize or CBlendPainter::Paint, and the blend painter reads m_heightWindow. That is a problem for the blend. Each one-level step between neighbouring samples becomes a jump of kHeightScale world units over a single sample, so the slope estimate spikes and rock is laid along every level boundary. The 3×3 mean in Paint was meant to hide these steps and does not fully succeed. The slope factor is also fixed at 2.5, which is wrong when a 16-bit heightmap is written with its own heightScale.

My approach is that when m_blend is set, I paint before releasing the grid and pass model.m_grid to Paint as fractional levels. The level scale becomes heights16.heightScale times CHeightmap16File::kCodesPerLevel when 16-bit output is written, and kHeightScale otherwise. Paint's signature changes to take the levels pointer and the scale, and it no longer reads m_heightWindow. It returns -1 for a null pointer, for a scale that is not positive, or when the output raster cannot be made. The plain-band path still reads the file back, because that texture must match the written heightmap. ComputeBands and the width and height setup move ahead of the branch so both paths share them. The save step, from the kTexturePainted progress onward, is split into a SaveTexture helper so both paths finish the same way. I release the grid in both paths, including when Paint fails.

I also need to check that model.m_grid is stored row-major with row 0 on top and in grey levels 0..255, since Paint's contract now requires that. The tests should cover three things. First, a gentle ramp of 0.1 level per sample that crosses whole levels must paint no rock. Second, the same ramp at a scale of 25 must become rock. Third, a null levels pointer and a zero scale must both return -1.